On the sample used card, fragment reassembly changes nothing, yet it still fully decodes some photos. These are photos that carry a multi-picture index with a preview appended after the main image. The preview is already found as a file of its own. Sampling wrongly treats it as foreign data inside the photo, so those photos are wrongly flagged and must be read in full. Such photos should need no decoding at all, and the automatic pass should read far less of the card.

Today TJpegSampler::Begin walks the marker segments through CodedDataStart to find where coded data starts. It then samples cluster boundaries from there up to the photo's end. When a photo stores a preview after its main image, the samples past the main image land in that appended picture. They fail the coded-data checks, so the photo is counted as broken and decoded whole. That is where the nonzero Checked count and the extra BytesRead come from. The old test comment blames flat test patterns, but the appended picture is the probable cause.

The fix is to let CodedDataStart read the APP2 multi-picture segment while it walks. It only does this when the segment is short enough, at most four sectors, and lies within the extent. It then takes the main image's size from IsMpfSegment and MpfSegmentExtent and reports it through an optional mainEnd pointer, so other callers do not change. The sampler stores that value as mainEnd_, and SampledEnd clamps sampling to it. The clamp applies only if mainEnd_ is past coded_ and before any known end. I prefer this to relaxing the sample test, which would hide real strangers in gaps. The test should pin Checked at 0 for both the manual and automatic runs, and BytesRead * 50 under the card size.